Ball motion in vennaloft looks jerky, because frames are only drawn at simulation steps. Users want an optional smoother mode that draws in-between frames, which can be switched on from the command line and toggled at runtime with the M key. The help text must document this option.

printHelp writes a fixed usage block with fputs: a synopsis listing -f, -nr, -radius, -seed and the mutually exclusive -record/-replay, followed by one aligned line per option. The new smooth-motion option is handled in other files, so the help text has to be updated too, or users cannot find it. I am adding -smooth to the synopsis after -seed and before the record/replay group, which keeps the bracketed group last on its line. I am also adding a description line after -seed that follows the existing two-space indent and column alignment, and that mentions the M key toggle so the runtime control is documented where people look.

I still need to check that the argument parser accepts exactly "-smooth", since the spelling here has to match it. I should also check whether the in-game help panel that addLine builds lists the M key, and whether smooth mode can affect recorded sessions, which should replay exactly. A test should check that the help output contains the new synopsis entry and the option line.